When two --watch instances run and the first (the one doing the checking) ends, the second one, which only attached to it, should carry on by itself. It should take over the counting and keep printing lines as the store changes. The bar must not get a duplicate line at the moment of take-over, because a new attachment or a take-over starts with counts the bar already shows. Today the test only checks that a follower exits cleanly. It never covers what the follower does after the engine is gone.

The watch test today starts a first --watch, attaches a second to it, and waits for the second to reach four lines with one unread message. It then stops the follower with SIGINT and the engine with SIGTERM. Nothing checks what happens to a follower once the engine it attached to goes away. That case matters, because a bar should not lose its counts when the other instance ends. In LinePrinter, Print writes a line on every call. So a follower that takes over and recounts would print the same counts it already showed, and the bar would get a repeated line.

I will make LinePrinter remember the counts it last printed and skip the line when the new counts equal them, except for the very first print, which still writes the header. This suppression belongs in the printer rather than in the take-over path. A new attachment also begins by reporting counts the bar already has, so one guard covers both cases. It relies on UnreadCounts supporting equality, which I still need to confirm or add. How the follower notices the engine ending and becomes the checker also needs a look elsewhere.

The test will stop the engine first and require a clean exit with empty stderr. Then, while only the follower runs, it marks every message in Work/Message.box as read through CMailBoxFile. It waits for a fifth line, expects i3bar output with zero unread, and asserts exactly five lines. That pins down both the take-over and the absence of a repeated line. Finally it sends SIGINT to the follower and expects exit code zero.